When the data folder is set up at startup, failures go unreported. These include a folder that cannot be created or installed data files that cannot be copied into it. The user then sees only a later, unrelated load error, or nothing at all. These problems should be shown to the user when the program starts, whether or not the data loads afterwards.

Today SplashWindow::start() takes no arguments. It refreshes the session, and on error it stops with only the load error's message. On success it shows MainScreen and returns true. Setting up the data folder now collects problem strings instead of ignoring failed copies, and those strings need to reach the user. So start() takes a QStringList of folder problems. If refresh fails, I put the problems ahead of the load error in the one critical message, joined with newlines, because the copy failure probably explains the load failure. If refresh succeeds and there are problems, I show them as an exclamation message over the main screen.

The tip-of-the-day timer is a concern. The warning should be read before the tip appears, so I stop timer_ around the message and restart it afterwards. The caller that builds the splash has to pass the problems from the prepared data directory, and that still needs a look.

Tests should pin down both cases. When the data loads, exactly one message is shown with the exact problem text, the main screen is visible and the timer is still active. When it fails, the message text is the problem followed by the load error, with a critical icon.